Painting a bitmap is slow because every pixel goes through its own bounds-checked lookup and mask test. This happens when a bitmap is drawn onto a canvas, and again when a form's canvas is put on the screen. Large images and frequent repaints feel sluggish as a result. I want bitmaps drawn and painted a row at a time, giving exactly the same colours as today. That must hold for any mask bit order and row padding, and for rows that stick out past the bitmap. I also want a way for a program to make a control repaint immediately, instead of waiting for the event loop to get to it.

Right now TCanvas::Draw clips the bitmap against the canvas and then, for each pixel, calls bitmap.Shown(px - x, py - y) and bitmap.GetPixel(...). TMaskHandleData::Shown does its own range check every time, then computes the byte offset y * RowBytes + x / 8 and the bit, which is flipped when Reversed is set. So the clipping is already known, yet every pixel pays for bounds checks, function calls and address arithmetic again. The Windows paint path has the same problem. It builds its DIB by calling a per-pixel lambda over the whole dirty rectangle in a single buffer.

I want the mask's bit arithmetic to live in one place. TMaskHandleData gets Row(y), which returns a pointer to a row's bytes, and ShownIn(row, x), which holds the shift-and-Reversed logic. Shown(x, y) keeps its bounds check and then uses them, so the single-pixel path and the row path cannot disagree. I could have had callers reach into Bits and RowBytes directly, but then the bit order would be written out in several places. Keeping it in the mask keeps one definition.

In Draw, once I have the clipped rectangle c, I walk each row with raw pointers into the bitmap's Pixels and the canvas's FPixels. Without a mask, the row is a plain std::copy. With a mask, I fetch the row pointer once and test each column c.Left - x + i. For painting I add TBitmap::ShownRow(x, y, count, background, out). It fills out with the background, returns early for a missing handle or a row outside the bitmap, and clamps the columns to [0, Width). It does that sum in int64_t so x + count cannot overflow. Then it copies or mask-tests only that span. The edge cases that matter are these: x negative, a span that starts at or past Width, a count of zero or less, rows -1 and Height, and padding bits in the mask. Padding must never be read as a pixel, and ShownIn only ever sees x < Width, so it isn't. ShownRow must also never write past count entries.

Elsewhere, the Windows back end's PaintPixels becomes a PaintRows that works in bands of rows. The row callback fills a buffer, and the colours are converted to DIB order in place. The form paint copies canvas rows directly. TControl::Update forwards to a new WidgetSet virtual, UpdateControl, whose default does nothing. A back end that shows nothing needs no work, and the Windows one overrides it. Any other back ends probably deserve a look to see whether they can use ShownRow too.

The test should build a bitmap with an odd width such as 13, so that rows have padding. It should cover no mask, and masks with both bit orders and more than one RowBytes, with the padding bits set. Over rows from -1 to Height and a range of spans (full width, overhanging on both sides, interior, the last column, entirely right of the bitmap, entirely left of it), each output entry should equal GetPixel where Shown holds and the background elsewhere. A sentinel entry just past count must stay untouched. The test should also check that a masked case really hides something, so the comparison is not empty.